When MAX_CORRECTION_SEC is set, each reading is checked only against the model's current heading, including the slew still to go. A series of readings, each a little further ahead than the last and each within the setting, therefore walks the model well past the limit without ever being confirmed. Corrections let in without confirmation must not add up to more than the setting. Small, steady corrections must keep going in.

Right now confirmed_correction_unlocked computes off as the target minus the model's vorn plus slew_pending_unlocked(t). If off is between -MAX_CORRECTION_SEC and allowed_ahead_unlocked(), the reading is accepted straight away. Because the pending slew already holds the previous unconfirmed step, every new reading is measured only against the model's new heading. Readings that walk forward by just under the limit each time are all accepted. I need to remember how much of the slew still to go came from readings accepted without confirmation, and add it to the next offset before the bound check. I'll keep that in a new DaemonState field.

The carried amount should count only while that slew is still outstanding and points the same way. So I take the smaller of the two magnitudes and give it the sign of pending. If the signs differ or either value is zero, I carry nothing. An accepted reading stores the combined correction. A confirmation by held readings resets the stored amount to zero, since the whole remaining slew is then confirmed. I use the pending slew instead of a running total, so small corrections that leave little slew keep passing.

The test should check three things. A stepwise walk is held after the first step. Three matching readings then confirm it. After that, a long run of 0.1 s nudges keeps being accepted.